Hiragana conjunctions that end in a は pronounced わ, such as もしくは, あるいは and ひいては, are not read with the accent nuclei the shipped dictionaries in dll/ are meant to give them. They should be read as も'しくわ, ある'いわ and ひ'いてわ, with the nucleus kept, so that sentences containing them sound natural.

The test file covers accent nuclei from the dictionaries shipped in dll/: months and hours with a reading of their own, and the conjunctions of それ. Hiragana conjunctions ending in は have no coverage. They are probably split into a stem plus the topic particle, or they take the particle's わ reading and lose their own accent. The expected accents come from the dictionary entries, so the fix probably belongs in the shipped dictionary data and possibly in how a final は becomes わ. I still need to check which of the two is at fault rather than special-casing words in code. Whatever data or lookup changes, the header comment should now mention this group too.

I will add a ShippedNuclei9 test, ConjunctionsEndingInWa, that pins full readings in context. It uses 唯一名もしくはコード名です。 with も'しくわ between nouns, 本あるいは雑誌 with ある'いわ, and ひいては国のためになる。 with ひ'いてわ at the start of the sentence. The first case also checks that the nearby nouns keep their nuclei and phrase breaks.